The drawing code manages every cairo gradient pattern, and a few copied paths, by hand. Each one is created, used, and then explicitly destroyed a few lines later. This pairing is repeated in every scene-drawing helper: fades, icicles, snow ledges, banners, trees, lettering, glows, stars, holly, ridges and mist. It is easy to forget a destroy call, or to skip one on an early return, and the noise hides what the drawing actually does. I want these resources released automatically when they go out of scope. Rendered output must stay exactly the same.

Right now each helper calls cairo_pattern_create_linear or cairo_pattern_create_radial, adds stops through addStop, hands the raw pointer to cairo_set_source, fills, and then calls cairo_pattern_destroy. In this file that happens in fade, twice in icicles (the rim, plus one ice gradient per loop iteration), and in snowLedge. Elsewhere, paintLettering and snowBank also copy the current path with cairo_copy_path and free it later with cairo_path_destroy. None of this is wrong today. The cost is that cleanup depends on every future edit remembering a matching destroy, and a return placed between create and destroy would leak. The loop in icicles is the worst spot, because a leak there would repeat once per icicle.

The fix is a small owning wrapper, Pattern, built by linearGradient and radialGradient, plus a CopiedPath built by copyPath. Each releases its cairo object in its destructor. Call sites use .get() wherever cairo wants the raw pointer, as in cairo_set_source and cairo_append_path. I prefer this to wrapping each helper in a try/finally-style cleanup block, or to gathering patterns into a per-frame list. Scoping the object to the block it is used in mirrors the current create/destroy pairing, except that release moves to the end of the block. It also needs no change to drawing order.

Ordering is the edge case to think about. cairo_set_source takes its own reference to the pattern, so releasing our handle at scope exit instead of right after the fill is harmless. For the same reason, the ice pattern being freed at the end of each loop iteration is fine. In snowBank the copied path now lives until the end of the function instead of being destroyed after cairo_restore, which only extends its lifetime. addStop is called with the new Pattern instead of a raw pointer, so it probably needs an overload or a signature change. That needs a look where addStop is defined, along with the new wrapper definitions and the header each drawing file includes.

All the other drawing files follow the same mechanical pattern: replace the creation call, add .get() at the source or append call, and drop the explicit destroy. One thing matters here. A missing .get() should fail to compile rather than convert silently, so the wrappers should not expose an implicit conversion to the raw pointer. They should also be move-only, so a pattern can never be destroyed twice.

For tests, the key property is that rendering is unchanged. A pixel comparison of each scene before and after the change, with the fixed DeterministicRandom seeds, should match exactly. Separately, a unit test on the wrappers should check that the cairo object's reference count drops when the wrapper goes out of scope. It should also check that a moved-from wrapper releases nothing.